Several test sources have lines longer than the project's column limit, and the TGA reader and writer tests are among them. Long case-table entries, tool-command lists and expectation lines run past the limit, so a width or format check flags them and side-by-side review wraps badly. I want these tests laid out within the limit, matching how the rest of the suite is formatted. Every test must keep exactly the same data, cases and expectations. This is purely a readability and consistency cleanup with no change to what is tested.

In the TGA tests, a few spots run past the line limit. The ExpectToolFilesRead call in FilesOfPillowAndNetpbm puts two pamtotga commands on one line twice: the plain and -norle -cmap pair, and the plain and -norle -mono pair. The RGB pair is already one command per line, so that list is inconsistent as well as too wide. In OrdersDepthsRunsAndColourMaps, three case-table entries are too long: "32 alpha", "map 24" and "map skipped", each with the Tga(...) header call and its expected RGB bytes on one line. In GreyShortcutOnlyForTheExactRampAndBlueGreenRedMaps, the final EXPECT_EQ comparing ReadFile(path) with a long Tga(...) literal is also too wide.

The cause is simply that these lines hold long literal test data. Nothing behaves wrongly. The fix is layout only.

The wrapping style should match what the formatter produces and what the neighbouring lines already use. For the tool list, I give each command its own line, aligned under the opening brace, so all six pamtotga entries read as one column. For the case table, I break after the Tga(...) call and put the expected bytes on the next line, indented one step past the entry's brace. For the EXPECT_EQ, I break after ReadFile(path) and align the Tga(...) argument under it.

I could instead shorten identifiers or pull the byte literals into named locals. The other files do some of that where a name is the only long thing. But here the length comes from literal test data and helper calls whose names other tests share. Renaming shared helpers would spread the change, and moving data away from its case would make the table harder to scan. Plain wrapping keeps each case self-contained.

The main risk is changing data while moving it. Every byte list, dimension, bpp, colour-map field, descriptor value (0x20, 8, 0x30) and expected output must stay identical, and the brace nesting must still form the same case structs. The order of the tool commands must not change either. I also leave the lines that already fit alone, so the cleanup stays small.

The same pass covers other test files:
- In the BMP tests, the ppmtobmp list is split one command per line, and a long for-loop body is moved onto its own line.
- In the SGI tests, the tool and Pillow calls are wrapped. One offset computation is rewritten to cast the whole sum once rather than each term. Since rows.size() and data.size() are probably size_t, the arithmetic now happens in that type before narrowing. The result is the same while it fits in 32 bits, which it does for these tiny files.
- In the shared helper header, parameters are renamed (bmp_layout to layout, command to cmd), ExpectPillowFilesRead's signature is wrapped, and a SCOPED_TRACE message is shortened. A second expected buffer is hoisted next to the first so the Netpbm comparison fits.
- In the raster record tests, Fill's pal parameter becomes n and a cast is shortened.

None of these change what is asserted.

No new tests are needed. Success means the whole suite still passes with the same set of tests and cases, and the format or width check no longer reports any line in these files.